The lookup tests check whether the lookup call succeeds. They do not check whether reading LastError afterwards succeeds, or whether a late-bound lookup returns a string. If get_LastError fails, the tests only see a bracketed failure text in place of the error string, so that failure can pass unnoticed. The tests should fail when reading LastError fails or when the late-bound result is not a BSTR.

Right now the helper that reads LastError swallows the HRESULT of get_LastError. It folds a failure into a text like "<get_LastError failed: ...>", and EarlyLookup stores only that text, while LateLookup folds its own failed read into "<LastError failed: ...>" and stores only that. LateLookup does the same with a non-BSTR result, turning it into "<result of type N>". The tests compare strings, so an expected empty LastError would catch a failure in that one case. Where any text is accepted, or a comparison is loosened, a broken property read looks like a value. I would rather carry the status and the variant type as data in Answer than match on the bracketed text, which is only meant for messages.

So Answer gets a LastErrorStatus and a ResultType. The LastError template takes an optional HRESULT out-pointer, defaulting to nullptr, so existing callers keep compiling. EarlyLookup and LateLookup fill in the new fields. LateLookup records V_VT of the result whether or not the call succeeded. In the test file, EarlyOutcome checks LastErrorStatus. LateOutcome checks both ResultType equals VT_BSTR and LastErrorStatus. The property test that puts LastError with DISPATCH_PROPERTYPUT expects DISP_E_MEMBERNOTFOUND, and afterwards it should assert that get_LastError still returns S_OK along with the empty string. The defaults in Answer are E_FAIL for the status, so a path that never reads LastError would fail the check rather than pass silently.